The command-line tool can only convert named files, so it cannot sit in a shell pipeline. I want `polyshift-cli run` to accept `-` as an input name, meaning "read standard input and write the result to standard output". It should work when stdin is a redirected file or a pipe. It should mix with ordinary file arguments and with `-o`, and it should respect `--no-output`. When a function renames its output (for example to `.txt` or `.bin`), the new name can't apply to a stream. The tool should say so on stderr instead of creating a file called `-.txt`. This lets the tool compose with other Unix utilities.

Today `ConversionRun::ConvertFile` always reads its input with `ReadWholeFile(inputPath)`. `OutputPathFor` sends the result either back to the input path when overwriting or into `options_.outputFolder` under the input's file name. A `-` argument would therefore be treated as a file literally named `-`. Supporting it means checking for the standard-stream name in a few places. On the input side I'd call `ReadWholeDescriptor(STDIN_FILENO)` instead of opening a path. On the output side `OutputPathFor` should return `-` unchanged, so that `-o` never redirects the stream into a folder. The writing step then has to send bytes to standard output. When a plug-in proposes a new path, the write should ignore that path and print a note of the form "the new name '-.txt' is not used". I have to check that the new-name handling further down honours this; it probably needs a small branch of its own.

I prefer treating `-` as a pseudo-path that flows through the existing per-file loop over a separate stdin mode. That way error reporting, the chain and the final comparison all stay shared. The catch is that anything that stats, maps or renames the input must skip `-`. Reading a pipe can't use a mapping, so the descriptor reader has to handle short reads until EOF.

Testing this needs real shell pipelines, which `RunProgram` can't express because it quotes every argument. I'll split the helper's private `Quote` out as a public `ShellQuote` and add `RunShell`. `RunShell` wraps an arbitrary command line in `{ ...; }` inside the work folder and captures stdout and stderr to temp files. `RunProgram` then becomes a thin caller of `RunShell`. In the test fixture, a `Shell` helper substitutes the quoted program path for each occurrence of `CLI` in the command line. It advances past each replacement so that a path containing "CLI" cannot loop.

The tests should pin down several cases. First, a two-stage pipe: CRLF text goes through eolfix to LF, then base64 encodes it, and a second process decodes it. That pipe must exit 0, leave `out.bin` as `x\ny\n`, report both unused new names, and create no `-.txt` or `-.bin` files. Second, a piped stdin whose chain changes nothing must still be echoed to stdout, and the usual "（エラー：0）" summary must appear. Third, `-` mixed with a file under `-o` must send the stream to stdout and the file into the folder. Fourth, `--no-output` on unchanged input must write nothing and still exit 0.